The Undo command looks at the journal at every read of the list and every showing of the menu. After a batch of a million files, we have no figures for what that look costs. Today's benchmarks cover renaming and undoing batches, but not this choice. I want benchmarks, at a million files, that give both the time and the most memory one look takes. They should compare a look that decodes every file with one that reads only the end mark, and also cover a repeated look at an unchanged journal. The costs would otherwise go unnoticed until users hit them.

The benchmark file already times renaming a batch, with and without a journal, and undoing one. None of these measures the Undo command deciding which batch to offer. That step runs often, and for a batch of a million files a look that decodes every record could hold the whole plan in memory. The journal can now answer a read that stops at the end mark, and it keeps what the last such read found, keyed by a stamp of the file. I want numbers for three cases: a look through ChooseBatch, which decodes the files; a first look through ChooseBatchHead; and the same look again on the same journal object.

Building the fixture by really renaming a million files would take far too long, and the rename is not what I am measuring. Instead I encode the journal directly. I fill a TJournalEncoder with a million file records, giving it a size hint of n * 27, then append EncodeEndMark(n, n) so the batch reads as ended. I write it through TJournal::Begin into a scratch state directory. The head carries the device and inode of a scratch folder, which I open with O_PATH. That folder can stay empty, because the choice probably compares only folder identity before calling a batch Ready. That assumption still needs a look. If the choice is not Ready, the benchmark calls SkipWithError rather than reporting a meaningless figure.

Time alone would hide the main point, which is memory. Before each look I read VmRSS from /proc/self/status, then write "5" to /proc/self/clear_refs so the kernel resets VmHWM to the current resident size. After the look I take VmHWM minus that baseline and keep the maximum across iterations as a peak_MiB counter. I use the maximum rather than an average because the question is the worst a single look costs. The /proc reads and the reset sit inside PauseTiming and ResumeTiming, so they stay out of the measured time. Wall-clock time is used, as in the other benchmarks, and items processed is the number of files.

The repeated case needs care. Since the cache lives on the TJournal object, a first look needs a fresh object for each iteration. I construct one in an optional while timing is paused. The repeated case reuses the fixture's own journal, so its first iteration is a real decode and the rest should hit the cache. One template helper takes a flag for this and a chooser function, and the three benchmarks differ only in what they pass.

There are a few edge cases. If /proc is unavailable, StatusKib returns 0 and the peak figure becomes meaningless, though the timings still hold. If clear_refs cannot be opened, the peak includes memory from before the look. That would overstate the cost but would not break the run. The fixture's destructor closes the folder descriptor and removes both scratch trees. The new includes cover what the helper needs: cstdlib, cstring, optional and algorithm, plus the journal format header for the encoder.

Correctness of the cache belongs in the unit tests, not here. A test should show that an unchanged file read twice gives the same answer. It should also show that a change to the file is always noticed, both when an end mark is appended and when another file of the same length is renamed over the old name. These benchmarks only need to show that the end-mark-only look uses much less memory than the full one, and that a repeated look is cheap.